Floor sounds can only be set today by their raw number with /Step_sound, and nothing changes one floor material into another across a range. Flooding or draining rooms through /Water flips only the room's water flag. On TR3 and TR4 that leaves the vertex shimmer and waves out of step with the water. There is also no view of which rooms hold water and what lies above and below them. I want material names accepted by /Step_sound, a /Replace_sound OLD NEW, /Flood and /Drain that handle the whole water state and report what they did, and a /ShowWater view.

Right now /Step_sound is a plain number function. NumberValue makes the runner convert argument 3 with StrToInt before loading, and EditStepSoundOf passes that value to EditStepSound for each span. Nothing can change one material into another, because the only edit overwrites every sector in the range. /Water and /Sky go through EditRoomFlag and touch one bit. Like every room edit, the runner calls them once per run of consecutive rooms from RoomSpans, setting From and To each time. For dry-run or JSON output it snapshots the rooms with RoomsBefore and diffs them afterwards with RoomChanges.

For /Step_sound I keep the value conversion before loading and add an optional ValueOf hook to the function row, which the runner uses in place of StrToInt when it is set. StepSoundValue tries MaterialOfName first. If the argument is not a name, it maps the number through MapFloorSound, which is probably the same mapping the old edit applied internally. Numeric users see no difference. The edit becomes SetMaterial, which stores the value already resolved. I choose a hook over a Check because this is a conversion, not a refusal, and the row keeps NumberValue true.

/Replace_sound takes two arguments, so its range begins at position 5. Both materials must be validated before the level loads. A Check returns a const char*, while MaterialRefusal builds a std::string, so I keep that string in a thread_local until the run has printed it. The missing-argument case returns kMissing as other rows do. Because the check has already accepted both arguments, EditReplaceSound can dereference MaterialOf directly. Both sound functions stay at KindTR3 with the existing too-old message.

/Flood and /Drain do not fit the per-span model. What happens to a room probably depends on the rooms above and below it, and each edit produces a single TWaterEdit holding its changes and notes. Calling it once per span would overwrite j.Water and split the notes. So I add a WholeSet flag: the runner hands the edit a pointer to the full room set in job.Rooms and calls it once. These edits report their own changes, so the runner skips the RoomsBefore/RoomChanges pass for them and copies job.Water into TWritten's new HasWater and Water fields. A new static_assert restricts WholeSet to edits that have a room range, matching the existing assert that ties edits with a range to level writes. /ShowWater is a plain view row that returns the new TWaterView, which also becomes one of the TResult alternatives. Every output form then has to handle both it and the water part of TWritten.

There are several edge cases. Flood acts only on dry rooms and Drain only on water rooms, so running either twice should change nothing the second time. With --alternates the flip rooms join the set, and they must be processed together in the same single call. On TR1 and TR2 only the flag changes, while TR3 and TR4 also get the vertex effects, and the help text states this. An out-of-range room or a bad material name has to be refused before anything is written.

Tests should add rows to the text-versus-JSON parity table for /Replace_sound, /Flood and /Drain, with their failing forms and dry runs. Two adjustments are needed there. The numbers inside notes have to be counted on both sides. The water table's vertex-bit headings must be excluded, because JSON names those bits with words. I also want direct checks that /Step_sound with a name and with the equivalent number store the same value, and that /Replace_sound touches only sectors carrying the old material.